When a std::string holding malformed UTF-8 is turned into an NSString, Cocoa gives back nil, and the control then shows no text at all. Such text should instead show up with the bad bytes replaced by U+FFFD and the rest kept, and the conversion should never give nil.

Today NSSTR sends stringWithUTF8String: to the NSString class and returns whatever comes back. Cocoa rejects malformed UTF-8 and answers nil, so a label or field fed a string with one stray byte goes blank. Callers also have no reason to expect nil, since the header only promises an autoreleased NSString. My plan is to keep the fast path and fall back only when it yields nil. The fallback round-trips the text through the project's Utf8ToUtf16 and Utf16ToUtf8 from WideString.h. The comment I'm adding assumes that path maps invalid sequences to U+FFFD. That needs a check in that file, because if it doesn't, the text would still be lost. If even the cleaned text fails, I return an empty NSString so the result is never nil.

The header comment has to state the new guarantee. A test should pin down three cases. Valid UTF-8 passes through unchanged. A string with an invalid byte comes back non-nil, with U+FFFD where the byte was. An embedded NUL still truncates, as before, since c_str() is used.